The audio-file fuzz harness still catches the old AudioFileError type, which no longer exists now that reader failures are raised as a duzuruz::Error carrying an AudioFileCode. It should keep treating "this is not audio" as a normal answer while letting any other failure surface as a finding.

Right now the harness wraps the reading loop in a catch of AudioFileError and swallows it, so a garbage input that the reader rejects ends the run quietly. The reader now throws duzuruz::Error with an AudioFileCode (missing, unreadable, noUsableFormat, outOfMemory, and others), and AudioFileError is gone. The harness therefore no longer builds, and its using-declaration has to name AudioFileCode instead.

Catching every duzuruz::Error would be too broad. It would hide errors from other domains that really are bugs when they show up while reading a file. So I catch duzuruz::Error, check inDomainOf<AudioFileCode>(), and rethrow anything outside that domain so libFuzzer reports it. I check the whole domain rather than single codes, because any AudioFileCode is a legitimate answer for arbitrary bytes. The converter harness needs the same treatment, also allowing ConversionCode. There is no extra test beyond the harnesses running.